When a run writes no point text file (an unattended run writes none) and the user asks to show the plot in the 3-D viewer, the program should not call a file ready. It also should not complain that the viewer is missing. It should say once that there is no plot to show because the file was not written.

Today ShowPlotIn3DD probably checks only for the viewer LumavExcelPro. When the point text file at CartTxvPath is absent, the user can end up with a "not installed" alert, or a message calling a file ready that does not exist. That is misleading. An unattended run legitimately writes no such file, so its absence is the real reason nothing can be shown. I want ShowPlotIn3DD to check for the file before anything else. If the file is missing, it gives one alert: "_ No plot to show in 3DD: the file <path> was not written". Checking the file first rather than the viewer means the user hears about the condition they can act on.

The test removes CartTxvPath and calls ShowPlotIn3DD. It asserts three things: the not-installed text appears zero times, the no-plot alert appears exactly once, and no alert text contains "is ready". The existing tests for the missing viewer and for passing the path without a shell keep working, because they have the file in place.